When the office also turns a presentation into a .pptx, the slides' texts only become available after the whole PDF has been written. The import needs a slide's texts before its pictures, so it stalls until the office is done. The texts should come first, so the import can begin on the first slides while later pages are still being drawn.

Today the Basic routine ConvertOne loads the document and reports the page count in "loaded.txt". It then writes the PDF in parts, each followed by a "slides-N.txt" marker, and only then stores slides.pptx when wantPptx is "1". On the reader side, ReadPendingTexts waits for the whole job before opening the .pptx. Because the import needs a slide's texts before its pictures, the PDF parts cannot be used early, which defeats the point of writing the PDF in pieces.

I will move the .pptx export in ConvertOne to just after the page count is reported. Once storeToURL returns, the routine writes a "texts.txt" marker, so the reader can tell a finished .pptx from one that is still being written.

On the C++ side, ReadPendingTexts waits for that marker and falls back to waiting for the whole job if the marker never appears. If the reader throws while reading the file, or the slide count disagrees with the count from "loaded.txt", it waits for the job first. That way the office's own report of success or failure comes before the count error. The header comment and the comment on ReadFromRun need rewording to match the new order.

A test should check two things. First, that the texts can be read before any PDF part exists. Second, that a job whose .pptx export fails still ends up reporting through "failed.txt".